Unit pathfinding is too slow. With many units asking for routes on large maps, the A* search takes too much of each frame's path budget. The search needs to run faster, but its results must stay exactly the same. Every unit should get the same route, the same expansion count and the same tie-breaking between equal-cost tiles. Gameplay, replays and any comparison against recorded paths rely on the pathfinder being deterministic, so a faster search that ever picks a different path would not be acceptable.

The search spends its time in two places. The open list is a binary heap of bare item numbers, so every comparison in `heappush` and `heappop` goes through `fcost[openlist[...]]`, an indirect load into a separate array. Each step of sifting also does a full three-way swap. Expanding a tile is the other cost. It walks a 3×3 window with bounds checks, then tests the node state, `blocked`, `busymark`, and for diagonals two more `blocked` reads. That makes a chain of data-dependent branches for every neighbour of every expanded tile.

For the heap, I'll store F next to the item number in each heap slot, as a small struct declared in the header. Comparisons then read neighbouring memory, and `fcost` is only written for whoever else reads it. I'll move a hole instead of swapping, and write the element once at the end. The tie rules have to stay exactly as they are. On push, a new item rises while its F is `<=` its parent's. On pop, the sinking element moves to the left child if its F is `>=` that child's. It then moves to the right child if the better of those two is `>=` the right child's. The one-child case happens only when `2*u == count`, which I'll handle after the loop. Choosing the child with selects rather than branches helps because the direction taken is close to random. Popping the last element leaves count at zero and writes a slot that no one reads, which is harmless.

For neighbours, I'll build a compile-time table of 512 entries. It maps the 3×3 pattern of walls around a tile, with off-map treated as wall, to a mask of the neighbours that may be entered. A diagonal is allowed only when both tiles beside the step are open. This matches the old rule: an in-map diagonal always has in-map orthogonal neighbours, so treating off-map as wall changes nothing. Interior tiles build the pattern from three contiguous columns of `blocked`, and edge tiles fall back to a checked loop. Iterating the mask from the low bit with `countr_zero` visits neighbours in the old order: the row above, then the current row, then the row below, each from left to right. That ordering decides which equal-F item is pushed first, so it matters.

One shortcut needs checking. I only test `busymark` for tiles within one step of the start. I believe `markbusy(u, sx, sy)` only marks tiles next to the start, but I need to confirm that before relying on it. If it can mark further away, the check must cover every tile again. The item limit check, writing `gcost`, `hcost`, `fcost` and the parent, marking the tile open, and the rule that an open tile is never improved all stay as they are. The early exit once the end tile is open stays too. So does `readpath` on success with result 1, and result 2 when the heap runs empty.

Other work follows from this. Anything else that reads `openlist` as plain ints, such as debug drawing, needs to use `.item`. `<bit>` needs C++20 (the constexpr lambda only needs C++17), so the build's language standard needs a look.

A test should run the pathfinder over varied maps and compare the full `finalpath`, `pathlength` and `pathexpanded` against the current implementation. The maps should include starts and goals on the map edges and corners, diagonal gaps between walls, tiles busy around the start, unreachable goals, and searches that hit `MAXPATHITEMS`. A separate heap test should push many items with equal F values and check that pops come out in the same order as before.